The same trimming of leading and trailing spaces is written out twice: once in a file-local helper used when reading INI values, and again inline before commands are sent to the port. I want one shared implementation so both paths trim identically and cannot drift apart.

Right now getIrStr reads a value with GetPrivateProfileStringA into a buffer pre-filled with spaces. It takes up to the first NUL within kReadBuffer and passes the result through a trimBlanks helper in this file's anonymous namespace. That helper strips only the ' ' character from both ends. SendCommand repeats the same two loops inline and sends text.mid(begin, end - begin) as Latin-1. Both strip only plain spaces, not tabs or other whitespace. So QString::trimmed would change behaviour, and I won't substitute it.

I'll move the helper into the shared devlink::cmd namespace and have both call sites use it. I'll drop the local copy here so there is no ambiguity or dead code. This file and the one holding SendCommand need the header that declares it, which I still need to confirm. A test should pin down that only spaces are stripped, that tabs survive, that an all-space string becomes empty, and that inner spaces are kept.